There is no exported way to get a data-loading request that matches a network's input size and augmentation settings. Callers copy these fields by hand and can drift from the network. I want a public `get_base_args` that returns that base request, with every other field zero.

The public header lists network helpers such as `reset_rnn` and `free_network`, but none of them builds a `load_args` from a `network`. Every loader setup probably repeats the same field-by-field copy. I will declare `get_base_args(network *net)` with `QUILLON_API` next to `reset_rnn`, and implement it as an `extern "C"` export like its neighbours. It takes a pointer, as `reset_rnn` does. I considered a header-only inline helper instead, but it would sit outside the exported C interface the rest of the header uses.

The body zero-initialises the record, then copies `w`, `h`, `min_crop`/`max_crop` into `min`/`max`, and `angle`, `aspect`, `exposure`, `saturation`, `hue` and `center`. `size` takes `w`, which assumes square sizing even when `h` differs. A test should check each copied field, check that `size` equals `w` for a non-square network, and check that untouched fields stay zero.

In the same source file, GPU builds need `make_network` to allocate the single-slot holders (`input_gpu`, `truth_gpu`, the 16-bit buffers and their max sizes). `free_network` must release exactly those, so both sit under `QUILLON_GPU`.